Drawing on a picture box that has not been shown yet does not work. The box's image only grows when the widget gets a resize event, and a hidden widget gets none until it is shown. So a form that draws into a picture box, or assigns it a picture, before the box is visible loses whatever lands outside the small initial image. Reading the image back before the box is shown has the same problem. Drawing and reading should act on the box's full content area whether or not it is visible yet.

Today the Surface child widget keeps a QImage that only grows in resizeEvent. When the image is at least as large as the widget, it returns early, so content drawn past a shrunk edge survives. Otherwise it makes a larger RGB32 image and copies the old one into it. paintEvent just blits that image. For a hidden picture box, Qt defers the geometry updates and resize events until show, so the surface's size and its image can lag behind the frame. PictureBox::Canvas, SetPicture and Image then work against a stale surface. Image even copies using surface_->width() and height(), which may not yet match the frame's contents rect.

I don't want to rely on forcing the widget to lay out or show. Instead I'll take the growth logic out of resizeEvent into a public GrowImage on Surface, and keep resizeEvent as a thin caller. In PictureBox I'll add a private const FitSurface. It sets the surface geometry to the QFrame's contentsRect and then grows the image, and it runs at the start of Canvas, SetPicture and Image. It has to be const because Image is const; that works because surface_ is a raw pointer. The cast to QFrame assumes Widget() is the frame the constructor builds, which I should confirm. Calling setGeometry again on a visible box matches what the layout already set, and GrowImage returns early when nothing needs to grow, so repeat calls cost little. Cls is left as is, since it only fills the existing image.

A test should create a picture box with a size but never show it. It should then draw, or call SetPicture, near the far corner and check that Image() returns a full-size image with those pixels kept. It should also check that shrinking the box and growing it back still keeps the earlier drawing.